When a writable scalar is missing from the switch, such as the GVRP status on the VLAN general info form or the traffic classes on the P-Bridge config form, its combo should show no choice. Pressing Set without picking one must send nothing for it. Today there is a risk that the dialog fills in a default and writes a made-up value back to the device.

The scalar dialogs read their values with a get and later write the combo selections back on Set. If the agent has no instance for one of the writable scalars, the form must not invent an index for it. A default like index 0 would turn into a real value on Set and quietly overwrite a setting the device never reported. I expect the combo to stay at currentIndex -1 and the Set handler to skip it. The neighbouring read-only fields should still show their real values: MaxVlanId stays "4094" and the device capabilities text, with its spaces removed, stays "C400". A missing scalar should blank only its own control, not the whole form.

I want one table-driven test that covers both forms, with SCOPED_TRACE naming each case. Each case keeps the simulator's value, unsets the OID and clears recorded sets. It then opens the form, checks the combo index and the untouched neighbour, clicks Set, waits for idle, and expects sim().sets() to be empty. Afterwards it restores the value with its original type so the next case and the other tests see the usual agent. A VnMessageBoxCapture absorbs any warning the form raises. The test does not assert whether a box appears, only that nothing is sent. If the Set handler currently pushes every combo unconditionally, the handler needs a guard there too.